Making a work folder and clearing away abandoned ones can race against each other across processes, and today that goes wrong in several ways. A cleaner that finds a freshly made, still empty folder may wipe out the mark its maker has just put in it. A maker whose mark is briefly locked by a cleaner gives up with an error instead of trying another name. Losing the removal race prints a spurious warning. And under a umask that strips the owner's permissions, the maker keeps retrying and leaves unopenable folders behind. Creation and cleanup need to coexist cleanly.

Right now `rimuoviSeAbbandonata` treats an empty folder as abandoned and hands it to `rimuoviCartella`. That function lists the folder's names again and unlinks each one before removing the folder. An empty folder is usually one that `prova` has just made and is about to mark. If the maker creates `NomeSegnoNuovo` between the cleaner's look and `rimuoviCartella`'s own listing, the cleaner deletes that fresh mark, and the maker is left holding a file with no name. For an empty folder I only want a plain `unlinkat` with `AT_REMOVEDIR`, after checking `ancoraAlNome`. A non-empty directory refuses that, so whatever the maker has added by then survives. If the cleaner wins, the maker's later `openat` fails and it moves to another name. The non-empty path stays as it is: open the mark, test `segnoAbbandonato`, confirm both names, then call `rimuoviCartella`.

Since two cleaners, or a cleaner and a maker, can both reach the final removal, `rimuoviCartella` should not warn when that `unlinkat` fails with `ENOENT`. That only means someone else removed the folder first. Other errors still warn.

In `prova` there are two more races and one configuration problem. A cleaner that opened the non-empty folder's new mark may hold its lock while deciding the folder is unheld. The maker's `db::bloccaFileAperto` then comes back contended, and today that counts as a hard error: the maker calls `rimuoviCartella` and returns the lock error to its caller. I'd rather recognise contention with `db::bloccoConteso` and treat it like the folder being taken away. So it maps to `ENOENT`, the maker does not remove anything (the cleaner is doing that), and it returns `EEXIST` so the caller tries a fresh name. I'll fold the open failure, the lock result, the write, the rename and the final `ancoraAlNome` checks into one `err` path. That way "taken away" always means `ENOENT`, meaning leave the folder alone and retry, and any other error means the folder is ours to clean up and the error goes back. This also removes the separate early return that duplicated the close-and-remove logic.

The configuration problem is the first `openat` of the just-made folder. It currently returns `EEXIST` on any failure. If the umask removed the owner's read or execute bits, `openat` fails with `EACCES` on every attempt. The caller then keeps making new folders it can never open, and each stays behind. On `EACCES` I'll remove the folder by name and return the error, so the caller stops. Other open failures still mean someone else holds the name, and `EEXIST` is returned as before. The removal by name is blind, but a directory we just made and cannot open is almost certainly ours. `AT_REMOVEDIR` also fails harmlessly if someone has put something in it.

A couple of edge cases need care. `segno` may now be negative on the error path, so closing it is guarded. `autore()` is computed after the lock check either way, which is harmless. Whatever calls `prova` probably loops on `EEXIST`. It needs a look to confirm that an `EACCES` return ends the loop and is reported sensibly.

Tests should pin down four things. An empty folder whose mark appears between the cleaner's listing and its removal must keep the mark, and stay in place. A maker that finds its new mark's lock contended must come back with `EEXIST` and leave the folder for the cleaner. Under a umask of owner-no-access, `prova` must fail with `EACCES` and leave no folder behind. And two cleaners racing on the same abandoned folder must produce no warning.